When a `convert` call that writes to a file is interrupted from Python (Ctrl-C or another signal), the cleanup deletes whatever sits at the output path. That can be a FIFO, a device, a symlink or a file that existed before the call. It should remove only a file the call itself created. Also, if the output path is a FIFO with no reader, the call hangs and a signal cannot end it. Both need fixing: interruption must not destroy things the call did not make, and a blocked open must still answer a signal.

Today `create_destination` runs `vt::FileSink::create(destination)` with the GIL released, but `run_released` gets no cancel flag and `create` gets none either. A FIFO with no reader therefore blocks the open, and the signal only becomes a pending exception once the open returns. If the interruption is noticed at all, the code calls `std::filesystem::remove` on the destination whenever `created` is true. `created` only means the open succeeded, not that this call brought the file into existence. The write step in `convert` has the same flaw: on a `PendingException` it removes `call.output_path` outright. A pre-existing regular file, a symlink (the link itself goes), a FIFO or a device node would all be deleted.

The real question is "did this call make the file?" Only the sink can answer it, because it knows how it opened the path. So I want the sink to decide, through a `remove_if_created()` that drops the path only when the sink made the file. How the sink tracks that still needs a look in `FileSink`. I don't want to reconstruct it in the module with a stat before and after, since that races with anything else touching the path.

That rules out keeping the sink inside the `vt::Result<Created>` returned from the released lambda. On interruption, `outcome` holds only the error and the sink object is lost, so nothing can ask it anything. Instead I capture a `std::unique_ptr<vt::FileSink>` and a `std::error_code failed` by reference and return a plain `vt::Status`. The input-refusal check from `output_names_an_input` and a failed create both land in `failed`. If interrupted, the sink is still there to call `remove_if_created()`, gated on `PendingException` as on the write path.

For the FIFO hang, the `std::atomic<bool> cancel` moves up in `convert` so it exists before the destination is created. It is passed by reference into `create_destination`, handed to both `FileSink::create(destination, &cancel)` and `run_released(..., &cancel)`, and reused afterwards by the `CancellableSink` during rendering. One flag per call is enough since the steps run one after another. The new `create` overload has to actually watch the flag while waiting on the open. I still have to check that its retry loop does so.

On the write side, `sink.reset()` currently closes the file inside the released lambda, which would destroy the sink before the interrupted path can consult it. I move the close after the lambda. When interrupted, I call `remove_if_created()` first and then reset. Both can touch a slow file system, so they go between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, consistent with the rest of the module keeping I/O off the GIL. Error raising stays after that block, where the GIL is held again.

Tests should check these cases, each interrupted by a signal:
- A fresh output path ends up absent.
- A pre-existing regular file still exists at the path.
- A symlink destination and its target both remain.
- A FIFO with no reader raises `KeyboardInterrupt` promptly instead of hanging, and the FIFO node is still there.
- A device such as `/dev/null` is untouched.

An uninterrupted write should still produce the full document and close the file.